When a supplier's price list has rows with no VAT rate, the check prices them as if there were no VAT at all. For example, a cost of 10 marked up by 35 % comes out at 13.50 instead of 14.04 at 4 % VAT. Such a row should use the VAT rate of the matching store article. When the store article has no rate either, or the article is new, the row can't be priced correctly. It should be left unchecked and reported with its line number and the reason, not priced wrongly without any notice.

Today `compareChanged` finds the store article and reads its price row. It then hands the supplier's `WalkRow` straight to `computePrice`, `computeVariation` and `write`. A row whose `ivart` is null goes through with no rate, so the public price leaves out VAT and the written row carries no VAT either. The store's rate is only known once `readPriceRow` has loaded `price_`. So the substitution can't happen when the file is read. It has to happen between `readPriceRow` and `computePrice`.

I'll have `ComparisonSteps` give back either a row with the store's trimmed rate filled in, or nothing. When it gives nothing, it records a reason that tells "missing in the file and in the store article" apart from "missing on a new article". `compareChanged` then uses that substituted row for pricing, variation and writing, so the rate is also what gets stored. When nothing comes back, it returns before `countExamined`, so a skipped row is not counted as examined. A rate that is blank once trimmed counts as missing. Rows that already carry a rate, or runs where taking the store rate is off, come back unchanged.

The caller has to collect these reasons, so `RunResult` probably gains a third member for them. `elabora` and `elabora_solodoppi` don't use this path and should just return an empty list, which I'll write out explicitly as a third `{}`. The test should cover two rows. The first matches a store article with rate 4 and is written with "4 " and priced at 14.04. The second is a new article without a rate, which is not written and is listed as "Riga 3: manca l'aliquota IVA di un articolo nuovo (non controllata)".